The string list's change events fire inconsistently inside a BeginUpdate/EndUpdate bracket. OnChanging never fires there, while OnChange fires at the closing EndUpdate even when nothing changed. Worse, replacing a line in a sorted list that refuses duplicates loses the original line and leaves the bracket open. The string list property is to be built on this container, so a bracketed edit should announce itself exactly once: one OnChanging before its first change and one OnChange at the end. A bracket that changes nothing should announce nothing, and a refused replace should leave the list as it was.

Today Changing only calls OnChanging when FUpdateCount is zero, so every change inside a bracket is silent beforehand. EndUpdate calls Changed whenever the count drops to zero, whether or not anything happened. ReplaceKeepingOrder compensates by calling Changing before BeginUpdate. It erases the line and then calls AddObject. If AddObject throws, for instance on a duplicate the list refuses, the line is gone and EndUpdate never runs, so the update count stays raised and the list stops notifying. The property-level TStrings used to track a changed-in-update flag itself. Now that it delegates to this container and exposes OnChanging, the container has to own that bookkeeping.

I'll add FChangedInUpdate. Inside a bracket, Changing sets it and fires OnChanging only the first time. EndUpdate fires Changed only at the outermost close and only if the flag is set, then clears it. ReplaceKeepingOrder then just opens the bracket before Changing. It saves the whole line, and on an exception it reinserts the line at its index, closes the bracket and rethrows. That closing still fires OnChange, pairing the OnChanging already sent. I still need to check that Changed called inside a bracket stays quiet. Tests should pin down one OnChanging and one OnChange per bracket and none for an empty one. They should also cover a refused replace keeping the original line and leaving the count balanced, and a sorted property that round-trips through streaming.